When no maker server is configured, choosing Help or Get new recipes from the menu silently does nothing. The only trace is a log line. The user should see a main message explaining why no page opens and which setting supplies the address. Otherwise the menu items just look broken.

Today AppCommands::openMakerPage checks NetworkStatus::isMakerConfigured(). When no server is configured, it writes "no maker server is configured (setting makerWebAddress)" to the log and returns. The opener is never called, and nothing appears on screen. Both menu commands probably go through this function, so both fail quietly. I'll keep the log line and the early return. Before returning, I'll send a message to the interface through views.toUi, calling setMainMessage with two lines. The first says there is no online page to open. The second names makerWebAddress, because users have to look for that setting by name. A dialog would be heavier, and the main message is where the app already reports things.

The test clears the maker address and runs both help and getNewRecipes. After each command it checks that the recorded UI calls are exactly that one setMainMessage, with the full text and the newline. It also checks that the opener received no calls, so the message replaces any browser launch rather than coming alongside one.